When an IPP print job is given up (the run ends or the user aborts), the program sends one Cancel-Job and ignores the answer. If the printer is restarting at that moment, the job can still print and nobody is told. IPP printing should retry the cancel and report a failure the way spooler printing already does.

Today `SpoolerPrinter::CancelGivenUp` has its own retry loop. It calls `queue_.CancelJob` and disconnects on failure. It asks again every `kWatchInterval` while the answer is unreachable or connection-lost and the queue has not timed out. It stops at the timeout deadline or when `TerminationPending()`, and if the job is still not cancelled it leaves a closing note. `IppPrinter::Abort`, `Close` and `Discard` just call `client_.CancelJob`. `JobLink::CancelJob` returns void, so nothing above the client can see whether the cancel worked.

I could copy the loop into `IppPrinter`, but the retry rule belongs with the link, not with either printer. So I make `JobLink::CancelJob` return a `SpoolerAnswer` and move the loop into a free function over a `JobLink`, the clock and the timeout. It returns false when the cancel fails, and each printer adds its own closing note. The "did not answer" check can no longer use `queue_.timed_out()`, so it becomes `LookFailure() != kDeviceTimeout`. I still need to confirm that the spooler's `link_` reports `kDeviceTimeout` in exactly the cases where the queue timed out, and that `JobWatch::kInterval` matches `kWatchInterval`. The signals include moves along with the loop.

`IppPrinter` gains `timeout_`, `clock_`, `closing_notes_` and a `ClosingNotes` override, and `ScriptedLink` has to follow the new signature. A test should pin down these cases with exact try counts:
- an immediate success;
- recovery after a restart;
- unreachable until the deadline, which means a try every interval over one second;
- a timed-out link, tried only once;
- a refused login, tried only once.